applauncher-check always inspects a bundle as if it were launched from the directory the checker itself runs in. The launcher's behaviour can depend on the working directory it starts in, so a bundle that passes here may fail when started from elsewhere, and there is no way to ask what would happen from a different directory. Users want a `--cwd DIR` option that names the working directory to assume. A directory that does not exist, or a path that is not a directory, should be a command-line error. A `--home` given as a relative path must keep meaning the same directory it meant when the command was typed.

Today the argument loop handles `--home`/`--no-home`, `--json` and `--load-runtime`. It then collects the bundle and the arguments after `--`, and passes the filled `bundlecheck::Options` to `inspect`. Nothing lets the caller choose the working directory. I plan to give the options a `cwd` field for the inspection to use, and the plan is that the check moves to that directory. The field and its default belong in the options header, which still needs a look. The default probably has to be a usable directory such as ".", because I validate the value even when `--cwd` is not given.

I parse `--cwd` the way the existing option parsing is done, tracking a `cwdChosen` flag. The command is rejected with the usage status if the flag appears twice or has no value after it. After parsing I `stat` the path and require `S_ISDIR`. A bad value then fails early with exit 64 and a message naming the path, rather than surfacing later as a confusing finding or a failed directory change. I check it up front in `main` instead of inside `inspect`. The reason is that a wrong command line should map to 64, not to 1 ("launcher would fail").

The subtle case is `--home` with a relative path. Once the working directory moves, a relative home would resolve against the new directory and silently point somewhere else. So when `homeMode` is `HomeGiven` and `homeDir` is non-empty and does not start with '/', I make it absolute with `std::filesystem::absolute`. This must happen before the move. I use the `error_code` overload so a failure cannot throw out of `main`. An empty `homeDir` is left alone, and `--no-home` is unaffected. The header comment and `usageLine` both need `[--cwd DIR]` added.

Tests should pin down several things. Exit 64 is expected for `--cwd` with no value, for `--cwd` given twice, for a missing path and for a regular file. A valid `--cwd` should be accepted. A relative `--home` combined with `--cwd` should still refer to the directory relative to where the command started, not to the `--cwd` directory.